The line-builder source and its neighbours no longer match the project's formatting style. Long one-line function bodies and the fixed-column builder chains (several text and padTo calls packed onto one line) are the main cases. A formatter check or a plain reformat of these files produces a large, noisy rewrite, which makes real changes to them hard to review. The wanted outcome is a formatting-only pass that brings these files in line with the standard style. The generated NDB, VOR, runway and intersection lines must stay byte-for-byte identical, and the existing column tests must still pass as written.

Today BuildNdbLine, BuildVorLine, BuildRunwayLine and BuildIntersectionLine build their fixed-width records with a LineWriter chain. By hand, each chain pairs a field with the padTo that ends its column, and sometimes puts two fields on one line, for example identifier, padTo(7), name, padTo(33). OppositeRunwayNumber, OppositeHeading and MetresToFeet are written as single-line bodies, and some of those lines run past the width the rest of the code keeps to. The converter that calls these builders, the entry-line tests, and a trailing comment in the EntryFields struct have the same kind of drift.

This is only a mismatch between hand layout and the style the project's formatter probably enforces. It has no behavioural cause. I want a clean baseline, so the next real edit to these builders does not drag a wall of whitespace churn along with it.

One alternative is to keep the column-pair layout, which reads nicely as a table of offsets, by fencing the chains off from the formatter. I don't want that. It creates exempt regions that nobody reformats, and the offsets stay just as readable at one call per line, because each padTo still sits directly under the field it closes. Hand-tuning lines to look formatter-like without actually matching it would just fail the check again. So I take the formatter's output as it comes: every chained call on its own line, the short functions expanded to braces with the return on its own line, and long argument lists wrapped.

The risky spots are the test expectations that split string literals around the degree byte, such as "N48\xB0" "51'24.00 …". Those adjacent literals must stay separate literals. A hex escape keeps consuming hex digits, so merging them would turn \xB0 followed by 5 into a different escape and change the expected bytes. Reflowing them onto separate lines is fine because concatenation is unchanged. In the builders I have to check that every padTo target stays the same: 7, 33, 40, 54, 69 and 76 for NDB; through 99 and 104 for VOR; through 94 and 99 for runways; 47 and 62 for intersections. The format strings such as "%05ld", "%03ld" and "%03ld/%03ld" must also be untouched, and so must the order of the text and format calls. The LineWriter capacities of 80, 110, 106 and 68 must not change either.

The same pass covers the converter file: Cut expands, the AddLine calls are rewrapped, the localizer snprintf moves under its if, and the runway designator ternary is reindented. It also covers the test file and the spacing before the comment on latitudeText in the header. None of this should touch logic. I'll read through the converter's ternary chain carefully to confirm the L, R, C and plain mapping to RunwayDesignator is the same after rewrapping.

No new test is needed. The existing EntryLines tests already pin the exact output: the full NDB string and its size of 79, the VOR size of 109, the substrings at offsets 33, 50, 58, 63, 77, 92 and 104, and the runway headings and feet conversions. Those tests should pass with their meaning unchanged. Along with them, running the formatter in check mode over the touched files should report nothing left to change.